The solo game relies on its own pieces for choosing a computer move and for telling when a seat runs an outside program. The simulator and the bot server already use a shared move-choosing path and a shared program check. Solo should use those same paths, so that a seat decides its moves the same way in every front end.

Today the solo table includes the external bot header. It asks decideComputerMove for a PlayedMove and copies its action and row into a ChosenMove. botLabel tells a program seat apart by comparing options.bot->entry against &externalBot. decideComputerMove now returns a ChosenMove itself. It sends program seats to askProgram and built-in seats to decideMove. The bot entry for programs is now programBot, and the shared isProgram check stands in for comparing entry pointers. So the externalBot comparison and the PlayedMove conversion in this file are left over from the old code. I'll return decideComputerMove's result as is. I'll use isProgram(*options.bot) for the "program" label, and include the protocol bot_process header in place of the external bot one.

The BotFailure catch around the computer move has to keep working. Its message still names the seat and the move number from history.turns.size() + 1. A test should check two things. First, an exec-prefixed solo opponent still shows the "program" label, while built-in bots show botName with defaultBudget. Second, a failing program seat still reports its failure at the right move.